Several model rules still address parameters with raw letter/number pairs such as 'a',15 or 'O',1. Nobody can tell what these refer to, and they drift out of sync with the named parameter identifiers used elsewhere. Every rule should address parameters by meaningful names, with behaviour unchanged.

In UnitEncoderStateRule::onSubjectUpdated, the recall-preset-pending control is looked up as control('a', 15) and the time-code switch as control('O', 1). Right next to them, requestedEncoderState already goes through ParameterIds. That mix is the problem. The same pair 'a',15 also appears in PresetEncoderStateRule, and 'O',1 in EncoderStateRule and TimeCodeControlObserver, so a typo in any one place would silently wire a rule to the wrong parameter. I'll use named entries, recallPresetPending and timeCodeControl, in every rule, so each id is defined once.

The mapping has to be exact. The named ids must resolve to the same letter and index as the literals they replace. PresetEncoderStateRule is the one to watch. Its loop over 'E' indices 2 through 6 becomes startTimeCode(field) for fields 0 through 4, so that helper must add the offset of 2. The rest of this file keeps its logic: availability is still gated on watchedValue() != 2, and the constructor only gets rewrapped. A test should check that each named id equals its old literal pair, and that startTimeCode(0) and startTimeCode(4) give 'E',2 and 'E',6.